In the pharmacy entry window, as in the other entry windows, Enter is handled inside the editor's general key handler. Its column steps can only run through a key event. Its result is mixed up with the navigation keys' "needs nothing more" answer. Enter's column step should run on its own and report plainly whether the editor's text was taken, the same way in every entry window.

Today frmPHEntry::txtEntry_KeyDown does two different jobs. Home, End, Up and Down move around the grid. Enter runs the column's step (item, dosage, quantity, STAT) and then moves on. One boolean covers both, meaning "the key needs nothing more of the editor". For Enter the useful answer is different: did the step accept the text? So I am moving Enter into its own entry point with its own meaning, and txtEntry_KeyDown keeps only the navigation keys. The shared EntryKeyDown, the order window, the receivable window and the supply panels get the same split, so every window behaves alike. The shared EntryKeyDown no longer needs the navigation table; only the Enter step uses it.

Enter has to reach the new step from wherever the editor's Enter is caught. That wiring still needs a look. If txtEntry_KeyDown still reacted to Enter, the step would run twice. I am also writing down what the pharmacy window does with the description and remarks columns: they are taken as typed. The choice between typing into the STAT column and closing the unit price's column (taken when STAT is the default) becomes a protected helper, closeStatOrPrice, next to DropRow. Tests should cover Enter in each column, a refused item that drops the row and reports false, and the arrow and Home/End keys no longer running any step.